The benchmark table can only mark each row as meeting its target or not. I want to show a reference figure, the decoding ceiling set by the coder's arithmetic alone, beside the targets. It should not read as "NO" and should not make the overall run count as failed.

Today CBenchRow carries only `met`. Both the tab-separated RowLine and the padded table in the bench runner print "yes" or "NO" straight from that flag. AllMet requires every row's `met` to be true. If I add a ceiling row that compares the published decoder against the coder's arithmetic with a free model, it has no target to pass. It would print NO and fail the run. Setting `met` to true would be a lie in the other direction. So the row needs a third state: a separate `informative` flag, defaulting to false so existing rows are unchanged. One helper, MetText, returns "-" for informative rows and otherwise "yes"/"NO". Both printers must use it so the two formats can't drift apart.

AllMet also has to treat informative rows as passing; the check there becomes `met || informative`, and the table-printing call must switch to MetText. For ordering, informative wins even if `met` happens to be set. A test should check three things. RowLine ends in "-" for an informative row. A non-informative row still prints "yes" or "NO". AllMet stays true when the only rows that miss their target are informative ones.